The hardware-ID "Select All" / "Remove Selection" link toggles only while its caption is English, so it can never be translated and stays English in other languages. The link should show the user's chosen language and still select or clear every hardware-ID checkbox when clicked.

Today HWIDSlabelClick reads the HWIDSlabel caption and compares it with the literal strings "Select All" and "Remove Selection". It then sets every HWIDS2Installchb box checked or unchecked and swaps the caption back to an English literal. Any translated caption matches neither branch, so a click does nothing. That is why HWIDSlabel, like PackNameLbl, is kept out of translation. To fix it, the comparison has to use the same text the translation shows. I can add a shared ToggleAll(link, list) on TMainfrm. It compares against the translated "Select All" for that link, with accelerator ampersands stripped, and against a translated "Remove Selection" message. It also writes the translated text back.

Both handlers then call ToggleAll, so the toggle logic lives in one place and the two lists cannot drift apart. A caption that matches neither text is still left alone. Once this works, HWIDSlabel and PackNameLbl come off the never-translated list. Tests should check that the toggle works with German applied, and that no visible caption stays English.